A TPS collection can list a wing picture with LM= and IMAGE= but no coordinate lines yet, because its landmarks are still to be placed. Today reading such a file fails with an error. It should read as a specimen with every landmark missing. Its COMMENT= line should be kept as well.

Right now the parser reads LM=n and then expects n coordinate lines. If it meets a keyword or the end of the file first, it throws "LM=n ama yalnızca i koordinat satırı var". A picture listed for later placement therefore breaks the whole file, even though it means the same as n lines of -1 -1. COMMENT= is also dropped today, because TpsSpecimen has no field for it. I'll add a comment field and note in the header that a specimen with IMAGE= but no coordinate line counts as unplaced.

The trap is telling a listed picture apart from a truncated file. When the very first line after LM= is already a keyword or the end of the file, I'll read the keywords and accept the specimen only if IMAGE= is set. I'll also cap the count at mostUnplacedLandmarks (1000), so that something like LM=5000 with an image still fails as cut short. When the specimen is accepted, the landmarks are resized to n empty pairs and missing becomes 1..n. Tests need to pin down several things: a specimen with image, comment and ID and no coordinates, followed by a normal specimen; errors at line 1 for "LM=18\nID=1\n", "LM=18\n" and the LM=5000 case; and the batch tool giving the same output for this specimen as for 18 lines of -1 -1.